The per-node matrix on SceneNode is called the world matrix, but it does not place a node in the world. It maps the node's own frame into its parent's frame. For a member of a group, the name is plainly wrong, and code that reads it as a world placement goes wrong. The matrix, the function that composes it and the function that stores it should be named for what they hold. The aim is that callers compose the parent chain themselves when they need a true world position.

Today SceneNode carries a world_matrix built by ComputeWorldMatrix from ComposeMatrix. It covers position plus any pending offset, rotation, and scale or pending angles, in the order S·Rz·Ry·Rx·R·T for row vectors. The header comment admits that the matrix places the node in its parent's coordinates. GatherSelected shows why that matters. It recentres each member relative to the new container's centre, so after grouping a member's matrix is relative to the container, not the world. The test helper WorldOf already has to multiply the parent's matrix with the node's to get a world placement. The name invites misuse.

I'll rename the field to parent_from_node and the functions to ComputeParentFromNode and ComposeParentFromNode. The "X_from_Y" form reads correctly when matrices are chained. I'll reword the comment to say that a top-level node's parent is the root, whose frame is the world. That is why using the matrix directly still gives world coordinates for nodes linked under root_, as in CreateNode and the import and text tests.

I'm not adding a true world-matrix helper or changing behaviour. This is purely a rename, so every matrix stays numerically identical. In this file that covers CreateNode, GrowByPlacedBox, both loops in GatherSelected, the container itself, and EndPendingTransforms. The tests, the serialisation comparison and the tool helpers all need the same rename. Any remaining references elsewhere in the project probably need a search. The existing tests already pin the behaviour: grouping keeps members in place via the composed WorldOf, and pending moves and rotations commit to the same matrix. They should pass unchanged apart from the names.